Drawing part of a masked image with an origin before a picture's start is not covered, and probably lands in the wrong place. This happens when the destination position is left of or above the destination, or when the source offset is negative. Today only clipping at the far edges and the refusal of bad arguments are checked. The wanted behaviour is that only the requested part appears, shifted correctly into both pictures, whichever origin is negative. Nothing outside that part, and nothing from beyond the source's bounds, may touch the destination. Callers that drag frames partly off the page depend on this.

`CImage::DrawMasked` takes a destination position, a width and height, and a source offset. The existing test covers clipping at the far edges and checks that it returns 0 for bad arguments. It says nothing about the near edges. That is where clipping code usually goes wrong. It may trim the destination rectangle when x is negative but not advance the source offset by the same amount, so the picture slides. It may advance the source but not shrink the width. It may clamp only one of the two origins. I want to settle how a negative origin behaves on either side before I rely on it, and fix the clipping wherever it disagrees.

The rule I want is symmetric and easy to state. A destination pixel (x, y) is written exactly when it lies inside the requested rectangle at (x, y) of width by height. Its matching source pixel (srcX + x − dest x, srcY + y − dest y) must also lie inside the source. Every other destination pixel keeps its old value. I would rather write the test as this oracle, checked over the whole destination, than as hand-picked expected rectangles. The oracle then covers every combination of clipping without me working out each one.

The test makes a 9×7 source with a mask and fills it with random colours. For each case it makes a fresh 8×6 destination filled with white, draws, and compares every pixel's RGB against the oracle, with a trace naming the case. The cases cover a negative x alone, then y, srcX and srcY. They also include both origins negative at once, which cancel. The last case is a negative destination x whose shift pushes the source window past the source's right edge, so the near and far clips apply together. It should also be checked that `FillRandom` leaves the mask so that drawn pixels take the source colour exactly.